Request declares the connection classes that append body bytes as friends, so it has to name transport classes and give them access to all of its private state just to reach one member. We want Request to expose only what those connections need, without losing in-place appending into the reserved body.

Right now LocalStreamConnection reaches straight into request_.body_ in receiveBody, takeHeaderBlock and takeBody. AsyncConnectionImpl does the same in consume. That only compiles because Request forward-declares both classes and friends them. As a result, the HTTP message class depends on its readers, and those readers can touch method_, uri_ and the rest. setBody is no use here. It takes a const string and sets "Content-Length", but the connection appends chunk by chunk into capacity reserved for the announced length, and the received header has to stay as it arrived. So I'll add a narrow public accessor on Request, arrivingBody(), that returns the body string by reference. Its comment will say it is for the reader that appends after the parsed head.

In this file, the three uses switch to the accessor. The reserve call and the missing/chunk arithmetic stay the same. In consume, I take a local reference once. Then both friend declarations and their forward declarations go away, and RequestParser stays the only friend. A test should check that a body arriving in pieces ends up complete and that Content-Length is unchanged.